Data file names are spelt as string literals all over the codebase: "firms_test.DBF", "firms.bak", "qm_new.ini", "qm.bak", the ".bak" extension, and the "_62_2025"/"_123_2017" stems for active and parked notification tables. The same names are also rebuilt by hand in several places. If one spelling drifts, the program writes or looks for a file the rest of the code doesn't know about. I want every data file name defined once and used from that single definition.

In this file, UpgradeRegister builds the new register under the literal "firms_test.DBF" and commits the old register through the journal as "firms.bak". RepairSettingsFile writes "qm_new.ini" and keeps the old settings as "qm.bak". The journal comments in the file spell the same names again. Elsewhere, the migration code appends "_62_2017" plus ".bak", and the counter code rebuilds "UTD" plus "62_2025" or ono_flag_62_2025 inline. EmployerTableName, SettingsFileName and the ParkedArt*TableName helpers already exist, but they live in the layouts and settings headers. So the names are split across modules and still duplicated as raw text.

I'll move all of them into one base header. That header holds the table names, backup names, the backup extension, and stem builders keyed by a NotificationKind, not by loose suffix strings. Passing a kind instead of a const char* suffix means a caller can't hand in a misspelt fragment. This file then uses UpgradedEmployerTableName, EmployerBackupName, RepairedSettingsName and SettingsBackupName. Every file that used the removed constants or the Parked* functions needs the new include, including the settings header, the migration and parking code, and probably the tests. A test should pin the exact resulting names ("firms.bak", "qm.bak", "qm_new.ini", and the parked and active stems for both kinds) so that files already on disk are still found.